The pagesurvey wrapper-removal step misbehaves on a page whose text boxes have zero width and lie extremely far apart, such as at x = -1e308 and x = 1e308. The cell index computed for the far box is undefined behaviour, and UBSan reports it. Such pages should be handled cleanly. The boxes overlap nothing, so the wrapper must stay and both boxes must come back unchanged.

Wrapper removal sorts boxes into cells of a Grid. Grid::cell returns 0 when size is not positive, floors (v - lo) / size, clamps negative results to 0 and results at or above n to n - 1, and then converts to size_t. When two zero-width boxes sit at -1e308 and 1e308, the extent overflows to infinity. There is no width to size cells by, so the cell size comes out infinite as well. For the far box, (v - lo) / size is then inf / inf, which is NaN. NaN fails both `c < 0` and `c >= n`, so it falls through to static_cast<size_t>, and that is undefined.

My fix is to write the lower clamp as `!(c >= 0)`, so that NaN goes to cell 0 along with negative values. That is correct here because an axis with infinite cells has effectively one cell, so every box belongs in it. I could instead special-case infinite extents where the grid is built. The negated comparison is smaller, though, and it covers any NaN that reaches cell(). The comment on cell() should also explain the inf / inf case.

The regression test calls browser::dedup_text_elements on exactly this page. One box is a non-direct "Price 10" wrapper and the other is a direct "10". Since zero-width boxes overlap nothing, the test checks that both records come back unchanged and in order, and the UBSan run checks that no NaN is converted.